The disk readouts (status card, usage badge, health score) count the administrator's reserve as used space. Their used bytes and percentage disagree with `df`, most visibly on drives with a large reserve. They should report used space and percent exactly as `df` does.

Today diskSpace() fills only total and available, from f_blocks and f_bavail. Every caller then computes used as total minus available and divides by total. On ext-style filesystems the reserved blocks sit in neither available nor in anything the user has written, so the reserve inflates used and the percentage's denominator. `df` works differently. It takes used as size minus f_bfree, and it takes the percent as used over used plus available, rounded up. I'll also read f_bfree into a new field and put used(), usedFraction() and usedPercent() on DiskSpace itself. That way the four call sites stop repeating their own slightly different formulas, and at least one of them has no guard against a negative result.

There are edge cases. When free exceeds total or is negative, used() should be 0. A zero denominator should give 0. The denominator needs __int128 so the sum can't overflow. The percent rounds up, so a sliver of use shows as 1. The status card should use usedPercent() rather than formatting the fraction itself. Tests should compare against df's used and pcent columns on a tmpfs, and should also cover table cases: a large reserve, no reserve, full-to-user, unknown, and free larger than size.